Several JPEG test files each carry their own copy of the same encode-to-buffer boilerplate: size a buffer, call the encoder, check it succeeded, then trim the buffer. The decoder robustness test is one of them. A single shared helper in the test support code should replace these copies, so a change in the encoder's calling convention is made once.

In the robustness test, Stream builds a PhotoLike picture and encodes it at quality 70. It then sizes a vector with JpegEncoder::MaxEncodedSize, calls encode with a size out-parameter, wraps the call in EXPECT_TRUE, and resizes the vector to the written size. The stream parser test and the libjpeg oracle test repeat the same lines almost word for word. The cause is plain duplication, so I am moving it into a shared testing_pictures::EncodedStream helper in its own test header, next to TestPictures.

Stream keeps building the picture and the encoder. It just hands enc, px, w, h and flags to the helper. The helper has to keep the EXPECT_TRUE on encode, so a failed encode is still reported. Because the helper takes the encoder by reference, callers can still set jfifMode before calling it, as the stream parser and oracle tests do. This is a refactor, so the existing tests, such as EveryTruncationFails, are what confirm the behaviour is unchanged.